The document class exposes its map, selection, bitmap, display switches and text colour as public members. Any code can write to them behind the views' backs, skipping undo and view updates. Its state should be private, and tests should stop poking raw fields.

Today CZellDoc keeps m_map, m_selection, m_nTilesPerRow, the BOOL show switches and the three text colour bytes as public fields. Tests write them directly, for example doc.m_bShowMapAttr = TRUE, or read doc.m_selection.m_entries. A comment on m_brush notes that the brush has to follow m_selection because the selection "may be written directly", which is exactly the looseness I want to remove. I am moving these fields to the private section. In their place I add const getters such as Map(), Selection() and ShowMapAttr(), and plain setters that change the value and tell no view.

Tests still need to build a map by hand, so I add MapForTest(). Its comment says that such edits make no undo step and reach no view. Giving tests a friend declaration would be the other option, but that hides the bypass. The show setters take a bool and keep storing TRUE/FALSE, so the callers need no other change. In this test file, the attribute click test now calls SetShowMapAttr(true), and the preview test reads the selection through Selection(). The palette tests and the random-map tests need the same edits. Those tests should behave exactly as they did before.